Compressing at the binary-tree match-finder levels stalls on memory: each search loads its hash-table root and the tree nodes and window bytes behind it from cold cache. Searching should get faster while the compressed output stays byte-for-byte the same.

Today `TreeMatchFinder::walk` hashes the bytes at `p` and reads `head2_`, `head3_` and `head4_`. It then follows `cur` through `son_` and the window bytes. Each of these is a random access into large tables, so the search mostly waits on loads. Since positions are probably searched in order, I can reach ahead. I prefetch the `head4_` bucket for `p + 16`. For `p + 8`, whose bucket should already be warm from the same prefetch about eight positions earlier, I read the root `soon` and prefetch its `son_` pair at `2 * (soon & WindowMask)` and its window bytes. This keeps the change local to `walk` and avoids a separate prefetch pass or a pipeline of queued hashes.

There are edge cases. `hash4(p + 16)` reads up to `p + 19`, so I still need to check that the window always keeps that much lookahead past `pos`. `soon` may be empty or older than `win.base()`, and then I prefetch `win.at(pos)` instead of an address outside the window. The `son_` index is masked, so it stays in range. Prefetches don't change any result, so a test should pin that compressed output is identical before and after across levels and inputs, including short tails near the end of the buffer.